A club that wants its members to share one Parlog register has no way to do it today. Every connection is an SQLite file on the local disk, so each machine keeps its own register. Parlog should also accept a database on the club's PostgreSQL server, given as postgresql://USER@HOST:PORT/DBNAME, and behave just as it does with a file:
- An empty database becomes a register.
- A database belonging to another program, or written by a newer Parlog, is refused and left unchanged.
- When the server's usual means supply no password, the user is asked once per run, and the password is never stored.
- A server that has gone away gets a clear message instead of a long hang.

Connection is built around a file path. The constructor stores it, and dialect() hands back the SqliteDialect. open() creates the file when it is missing and otherwise verifies it. fileMessage() speaks of a "data file" with native separators. checkIntegrity runs PRAGMA quick_check, cacheWholeFile tunes the page cache, sqliteHandle digs out the sqlite3 pointer, and describe() sorts errors by SQLite's primary code. None of this can talk to a server, so the class has to learn to hold either kind of location.

I decide the kind once, in the constructor. I set m_server from whether the location parses as a server address, using the address helper in the location header. Each SQLite-only path then turns aside early on that flag:
- checkIntegrity returns success, because the server looks after its own pages.
- cacheWholeFile does nothing.
- sqliteHandle returns nullptr.
- open() hands off to a separate openServer.

dialect() now returns the Dialect base and picks postgresDialect() for a server. verify() stays the file path, and it still needs the application-id query, which is an SQLite pragma. So it asks sqliteDialect() for that query by name rather than going through the polymorphic dialect(). The register-copying code opens two Connections and wraps its inserts in to.transaction(), so Connection gains transaction, commit and rollback of its own. A failed commit records the database error in m_lastError.

Opening a server connection sets the database name, plus host, port and user where the address gives them. It also passes connect_timeout=5, so a dead server answers within seconds. There are at most two attempts. If the first fails with a driver or database message mentioning "password", and a hook has been installed, the user is asked. An answer goes into a run-wide table keyed by location, guarded by the existing g_damagedLock mutex, and the loop retries. If the user cancels, or anything else fails, the result is one message naming the server and suggesting they check the address, network and password. I match on the word "password" rather than on error codes, since the driver's codes for this case are unclear. The connection is torn down before any retry so the named connection can be re-added cleanly.

verifyServer plays the part of verify(). A parlog_meta row must name the application "Parlog". Its version must not exceed schema::kVersion and must not be below 1. Unless the check is Check::None, every schema column must appear in what columnsQuery reports; I compare column names case-insensitively and list at most six missing ones. With no parlog_meta at all, I count tables in current_schema(). Any table means the database belongs to someone else and is refused unchanged. An empty database gets the dialect's create statements inside one transaction, rolled back if any statement fails.

Messages change too. For a server, fileMessage says "club register" and shows the address as typed. describe() splits errors into two kinds. Lost connections, meaning a closed database, a ConnectionError, or text mentioning "connection", say nothing was stored and to try again later. Other refusals are reported as the server rejecting the statement.

The tests should run each data-layer case on both engines, as table rows named sqlite and postgresql. When no server is available they skip, unless PARLOG_REQUIRE_PG asks that they fail. They should pin down a few things:
- Name lookups match case-insensitively as on SQLite.
- Rounds read back alike on both engines.
- One user's edit never overwrites another's.
- A database holding foreign tables is refused and left as it was.